The record of a registered agent lives in the user's state directory and can be rewritten. Its process number alone may then name any process of the user, so stopping the agent can signal an unrelated program. Only the agent's own process should be stopped, and it should still be recognised after its program is updated on disk.

Today `stop` takes only the instance and a limit. It sends SIGTERM, then SIGKILL once `limit` has passed, to whatever process has that pid and start time, and `isRunning` likewise trusts the record. Since the user can rewrite the record, pid and start time can point at any process of theirs. I want a check that the process actually executes the agent's program. That means passing the program path into `stop` and adding a query beside `isRunning`. Comparing path strings is not enough, because a copy or another program at a same-named path would pass. Comparing inodes alone fails after an update replaces the file. So the process's executable must be the same file as `program`, or the deleted file that was at that path.

When the process is not the agent, `stop` leaves it alone and reports true. Without pidfds, I check the program once up front and then the start time before each signal, because an ending process's executable may no longer be readable. Every caller of `stop` must now pass the program. `ensureRunning` should also judge by the bundle's program rather than the recorded definition. Tests should pin down three cases. A foreign process named by the record survives `stop`, and `stop` returns true. An agent whose binary was replaced after it started is still found and stopped. A copy of the program run from another path is not taken for the agent.